The test suite has grown several tests across the project whose assertions largely repeat what neighbouring tests already establish, which makes it slower to read and maintain. In the recording tests, the broad round-trip check of writing a sample recording and reading it back is one such case. I want that test dropped so the suite keeps only the checks that earn their place, without losing real coverage of recording parsing.

Right now the recording tests build a `sample()` recording and have one large test that serialises it, parses it back with version "1.2.3", and compares every header field: seed, difficulty, scene "scenes_1:0", window 1600 by 900, the key set, language, frame count and end state. It also compares the events and per-frame input for frames 0 through 11, checks that re-serialising gives the same text, and runs a variant with an empty scene and no end state. The other tests in this file, which use the `resealed` helper to edit a body line and re-seal it, probably parse recordings too. If they do, a successful parse of the sample is already exercised there.

This round-trip test is the one I am taking out, in line with trimming redundant tests elsewhere. I am keeping `sample()` and `resealed` because the remaining tests probably still need them. If nothing else calls `sample()` afterwards, it would become dead code and trigger an unused-function warning in the anonymous namespace. I need to check that.

The edge cases in this test deserve care before it goes: a seed above the signed 32-bit range, the empty title scene, the absent end state, and text that stays byte-identical when written again. I still need to confirm that another test covers each of these. Where none does, those few assertions should move into a smaller surviving test rather than disappear. Afterwards the suite should build cleanly and the remaining recording tests should pass unchanged.